The user page of the tool has its fields and buttons, but most of them do nothing. The clock does not show the host's time, and the module's time never appears. Reading, writing and deleting custom data blocks does not work. Setting the module time by hand, configuring and testing GPIO, and downloading or deleting logs also do nothing. The page also never goes back to an empty state when the connection ends. Each of these actions should run and show its result, and out-of-range input should be refused, so that the page is usable against a real module.

Today the user page declares its page values (readAddress and the rest, the log store, the tracer mode) but handles only selection changes. No command handler, edit-change handler or timer reacts to the buttons, edits or the clock. The main window has no way to tell the page it has come to the front, and no way to hand it the get-time or read-data answers. The sibling pages are gaining Reset overrides and command handlers along the same lines, so this page should follow the same pattern.

Publicly, I'll add ShowPage, which the main window calls when the page appears: it takes the host time into the clock fields and starts a timer. Reset brings the page back to its no-module state. ShowModuleTime takes an SBcdTime, and ShowCustomData shows one character per byte. I'll read the host time through a std::function hostClock that defaults to std::time, rather than calling time() directly. That lets a test pin the clock to a fixed value and check what is shown and sent. The clock refreshes on a timer with kClockTimer id 1 and a 500 ms period, which covers second changes without flicker.

The limits belong in named constants: custom addresses 0..8191, blocks of up to 256 bytes, and the GPIO test actions the module takes in param2 (256 reads, 1 drives high, 0 drives low). TakeNumber reads an edit and treats an empty edit as 0. A value above its limit is set back to 0 and reported as out of range, and Refuse shows the message by string id. Manual time entry needs ValidateManualTime before SetTime. FillManualFields seeds the fields from a std::tm. The log radios, download and delete, GPIO config and test each get their own private handler so that OnCommand stays a plain dispatcher.

Other files have to change too. The main window must call ShowPage and route the answers, and the new string ids probably live in the strings_extra header. Tests should cover these points: an address of 8191 is accepted and 8192 is reset to 0 with a refusal. An empty edit reads 0. ShowPage with a fixed hostClock shows that local time. ShowCustomData maps each byte to one character. Reset empties the fields.